Painting syntax-highlighted text is slower than it should be. Each token tends to use a different bold, italic or underline combination, and every style switch throws away the prepared font, so the next text draw rebuilds it. I want alternating between styles to be cheap. A font change must still take effect for every style. Text also looks soft at some display scales because the baseline can land between pixels. Glyphs should stay crisp at any scale, still sit on their cells, and keep the same look for bold and italic text.

Right now TCanvas keeps one QRawFont and a single validity flag. SetFontStyle returns early when the style is unchanged. Otherwise it stores the new style and calls FontChanged, which clears the flag. TextRect then rebuilds m_rawFont from StyledFont() on its next call. Token painting switches styles constantly, so QRawFont::fromFont runs over and over for the same few combinations. The baseline is computed as y plus the raw font's ascent, and that ascent is usually fractional. At some scales the glyphs therefore land off the pixel grid and blur.

My plan is to keep one raw font for each style set, indexed by m_fontStyle.Bits(), with an array of 16 QRawFonts and a matching 16-bit validity bitset. SetFontStyle then only records the style. Invalidation stays in FontChanged, which resets all the bits so a font change reaches every cached style. I prefer this to caching only the last two styles or comparing QFonts, because the style set is small and a direct index costs nothing. I still need to check two things. First, TFontStyles must have at most four flags so that Bits() stays below 16, since neither operator[] checks bounds. Second, SetFont and anything else that changes m_font must still call FontChanged. The glyph lookup, baseline, positions and run setup will read from a local reference to the cached raw font. For the baseline I'll round the ascent to a whole pixel.

A test should alternate between two styles and get correct rendering for each. It should confirm that changing the font after both are cached affects both styles. It should also check that the baseline offset is an integer.